The input rules for form fields (which characters an integer field takes, how a lower-case field changes its text, and how many characters fit in a one-line field) are written twice: once for the interactive editor and once for the headless path. Each side has its own copy, so they can drift apart and accept or refuse different input. Both should follow one definition of these rules.

Right now the editor's field code has its own isIntegerChar, and the headless PageValues::set has its own isIntegerText; both allow 0-9 and '-'. Lower-casing is a bare toLower() in FieldValidator::shaped, in validate, and in the headless check. The length limit is written three ways: validate refuses when input.size() > kFieldLimit, PasteLimit accepts when after <= kFieldLimit, and headless refuses when held.size() > kFieldLimit. They agree today, but nothing keeps them in step. If lower-casing ever needs more than toLower(), or the limit test changes, one side would quietly differ. I'll move the digit test, the lower-casing and the "fits in a field" comparison into a shared core rules header that both the editor and the headless code include, then drop the local copies. The IntegerFilter probably keeps calling a same-named integer-char test that now comes from that header. That still needs checking.

The cursor handling in validate stays as it is. It lower-cases the part before the cursor and the part after it separately, so text like İ that grows when lowered still leaves the cursor right after the text before it. The shared limit test has to keep the boundary exact: a text of exactly kFieldLimit characters fits, and one more does not. Tests should check that the editor's validator, the paste check and PageValues::set agree at that boundary, on a lower-case field whose text grows when lowered (İ), and on integer input with and without stray characters.